Parts of the code are wrapped at a narrower width than the project's formatting style now uses, so running the formatter over the tree produces diffs. This file and others still hold signatures, conditionals and calls split across lines that now fit on one, and a few spots have stray spacing. The source should match what the formatter produces under the current style, with no change in behaviour. Until it does, any real edit to these files gets mixed up with unrelated whitespace churn, and a formatting check cannot be enforced.

Right now this file wraps at the old, narrower width. The declaration of ShowMessageBox breaks after `category`, ShowWarningMessageBox breaks its parameter list, and the single-statement `if` bodies in DefaultErrorHandler and AddExitCallback sit on a second line. Under the wider limit, each of these except the ShowMessageBox declaration fits on one line. None of this affects what the code does. The warning and error writes to TLog, the ConsoleMessage fallback on non-main threads and the append to mExitCallbacks all stay exactly as they are. Only the layout moves.

I could hand-edit just the lines that bother me. I would rather run the formatter over every affected file, so the tree ends up wholly consistent with the current settings. That means the header declaring BoxHook and ShowWarningMessageBox, the error-report and formatting tests, the startup-order test program and the codec source all change too. The formatter does not only join lines. In the codec source, one `if` with a long warning call goes past the limit, so it gets split onto two lines. In the formatting test, two adjacent string-literal pairs get broken across lines, and a stray space before a closing parenthesis is dropped. Adjacent literals still concatenate the same way, so the compared strings are unchanged.

The edge case I care about is anything that could change meaning: literal concatenation, macro arguments, and `<<` streaming after EXPECT_NE. All of these only re-flow. No new test is needed. The existing error-report, formatting and startup-order tests should keep passing unchanged, and a formatter dry run in check mode should then report nothing.